When a percentage file gives the same measure in more than one block, the reader keeps leftovers from the earlier block. A measure first given as independent and then as weighted still carries its totals and irregularity type. A measure first given as weighted and then as independent still points at its source measure and weighting dimension. The irregularity records from a block that a later block replaces also stay. The reader should treat a measure given twice as exactly what its last block says, matching what the writer would write back. That keeps reading and writing consistent.

The reader walks the list of measure identifiers and fills each measure's record from the keyword block that follows (IND, WEI, or the older form without a keyword). It writes only the fields that the current block mentions. So a second block for the same measure overwrites some fields and leaves the others as the first block set them. That gives hybrids: a 'W' record with nonzero dblPosTotal or an irregularity type, or an 'I' record that still has intSourceMeasureIndex and intWeightingDimensionIndex set. The irregularity records added by the first block also stay in s_.irregularities, even when the last block gives a global percentage or is weighted.

The simplest fix is to reset the block-owned fields to a default-constructed TMeasureRecord's values at the start of each block. Those fields are chrType, the two totals, intIrregularityType, intGlobalPercent, and the source and weighting indices. I reset only these, not the whole record, because the record probably holds other state, such as identity or dimension links, that a block does not own. Removing irregularity records while parsing would be awkward, because later blocks append and irregularityBases indexes into the vector. So I do one pass after regroup(). It erases every record whose measure ended with intIrregularityType 0, then rebuilds irregularityBases from scratch. The rebuild goes backwards so that each base ends on the first record of its measure. I still need to check that regroup() leaves each measure's records contiguous and in order, because erase_if keeps relative order.

The tests should pin three things. First, an old-form block followed by WEI gives a clean 'W' record with zero totals, no irregularity type, the right source and weighting indices, and no irregularities. Second, WEI followed by IND clears both indices and keeps the new total and percentage. Third, an old-form irregularity block later replaced by a global percentage drops that measure's records, while another measure's records survive in order.